Screenshots of the editor window come out wrong whenever a tooltip or menu is open over the editor. The shot reads only the editor window's own pixels, and on Xvfb the covered area comes back black. We want the editor's screenshot to show what is actually on screen at the window's place, overlying popups included, so that tests can check that tooltips are drawn (and redrawn after being uncovered) rather than left as black boxes. Grabbing a single window's own image, such as a tooltip's on its own, should keep working as it does today.

Today grabWindow asks the server for the window's geometry and attributes, finds its visual, and reads a Z-pixmap image straight from the window itself, starting at 0,0 for the window's width and height. That gives the window's own contents only. When another top-level window such as a tooltip or menu lies over it, those pixels are undefined, and Xvfb returns black. A screenshot of the editor with a tooltip showing therefore cannot tell a correctly drawn tooltip from a missing one.

My fix is to read from the root window at the editor's position instead. The root's image at that rectangle is what the screen shows, overlapping windows included. I find the position with xcb_translate_coordinates from the window's origin to the root. A geometry reply alone would not do, because the editor is a child of the host's window, and the geometry's x and y are relative to that parent. Width, height, depth and visual still come from the window, so the pixel unpacking that follows stays unchanged. The depth check still applies to the window's own depth. I assume it matches the root's depth for the 24-bit Xvfb the tests run on; that is probably fine, but it is worth a thought.

Edge cases: the translate reply may fail, and then I return null just as the other failure paths do. If the reply's same_screen flag is false, the window is not on this root, and reading the root would produce nonsense, so I return null there too. I free the reply before deciding.

I make this an opt-in parameter, false by default. saveWindowImage, which the tests use to grab a tooltip window directly, keeps reading that window's own pixels. EditorWindow::screenshot passes true, because it is the call meant to show what a user sees. The tests should pin down that a tooltip's picture has pale paper with dark text pixels, and not the black of a window that was never drawn. They should check this both when the tooltip is first mapped and after something that covered it goes away.